The built-in manuals, German and English, show hexadecimal examples for entering numbers, such as $1F, 0x1F, 0x400 and $41. Nothing checks that these examples work in the fields their paragraphs describe. A field's length limit could cut an example short, or the number parser could read it as a different value. A user who types exactly what the manual says would then get a wrong or truncated number with no warning. We need an automatic check that every hex example in both manuals fits its fields in full and reads as the intended value. The check should also catch new examples added later.

Today the manual text comes from manualText(ManualLanguage), and each numeric field on the two pages has its own maxLength. Typed text is turned into a number by checkin, which takes a limit. Nothing ties these three together. The manual can be edited, or a field's maxLength tightened, and no test fails, even if an example no longer fits or parses differently. The fix belongs in the basic page tests, because that is where a started TFRX window and the field(frx, name) lookup are already available.

I don't want to hard-code a list of the examples, because that list would drift away from the manual. Instead I take the real manual text for each language, split it into paragraphs on blank lines, and find every hex literal with a regular expression for "$" or "0x" followed by hex digits. Each paragraph is matched to the fields it talks about by a marker, which is a piece of text that only that paragraph contains. "Zahlen eingeben" and "Numbers:" mark the number-entry paragraphs, which cover every numeric field, from Bitlaenge through TestFeld. The quoted "offset:" marks the paragraph about ADoffset and ADgain. "höchstens 4 Zeichen" marks the paragraph about fixed table values, which go into a grid cell rather than a named field. For that paragraph I only check that the example has at most four characters.

There are two strict failure paths, and both are on purpose. If an example appears in a paragraph that matches none of the markers, the test fails and prints the paragraph. If an example is missing from the table of expected values, the test fails too. Either way, anyone who adds an example has to decide where it belongs and what it should mean. This matters most for the English manual, whose grid paragraph may not contain the German marker. If such a paragraph holds a hex example, the test will say so instead of silently skipping it. Paragraphs are matched with find_if, so the first matching marker wins. The markers therefore have to stay unique to their paragraphs. A paragraph containing two markers would be counted under whichever is listed first.

For each example, the test pins down three things. It checks that checkin with a limit of 65535 gives the expected value, for example 0x400 giving 1024 and $41 giving 65. It checks that every field named for the paragraph has a maxLength at least as long as the example text. For the grid case, it checks the four-character limit. The failure messages name both the example and the field, so a too-short field is easy to find.

The test needs new includes: the config numbers header for checkin, the manuals dialog header for manualText and ManualLanguage, and QRegularExpression. I also declare the new slot in BasicPageTest. No production code changes unless the new test finds a real mismatch.